The command-line tool prints a parsed module as JSON by first building the whole document in memory, then serialising it in one go. For large modules this holds a second full copy of everything at once. If any name, remark or error text holds bytes that are not valid UTF-8, the output fails rather than coming out. The tool should stream the result straight to the output. It should still put the success flag and last read error at the top of the same document. Bad bytes should be replaced, not abort the run, so callers always get parseable JSON.

Right now `ModelToJson` builds one `json` object holding info, support, subroutine groups, classes, data types, DLL commands, constants and globals, each list made through the `ListJson` template, and returns it. Whatever writes it out gets the whole tree at once. The `ok` flag and `lastReadError` are probably added by the caller before dumping. Since nlohmann objects keep their keys in sorted order, the current top-level key order is alphabetical, not the order of the model.

There are two problems. First, the tree is a full second copy of the model, and for a module with many classes and methods that copy is large and lives until the dump finishes. Second, nlohmann's default dump throws when a string is not valid UTF-8. Module text from real files may not be, so one bad remark loses the whole output. I want a function that writes to a `std::ostream`. Every string should go through `dump(-1, ' ', false, json::error_handler_t::replace)`, so bad bytes become replacement characters instead of an exception.

I could keep building the tree and only change the error handler at the dump site. That fixes the crash but not the memory, so I go further. I write the outer braces, keys and list brackets by hand, and I only use `json` for small pieces: one subroutine, one data type, one constant. Each of those is built, written and thrown away. A small `Write` helper holds the dump call with the replace handler. A `WriteList` template emits `"key":[`, the items with commas between them, and `]`. A `first` flag drops the leading comma when the list is the first member of an object. `SubroutinesJson` becomes a single-item `SubroutineJson`, so subroutine lists also stream. The new `WriteModelJson` takes `ok` and `lastReadError` and writes them first, then the sections in model order, and ends with `}` and a newline.

Classes are the awkward case. Their scalar fields are small, but `methods` can be long. I dump a `json` holding name, remarks and baseType, pop the closing brace, then stream the methods list with a leading comma and close it myself. This works because that head object is never empty, so its dump always ends in `}`. Inside each object, keys are still sorted by nlohmann, except that a class's `methods` now comes after name, remarks and baseType, so the top-level order is not the only one that changes. Empty lists must come out as `[]`, and `lastReadError` must also go through the replace handler.

The header has to declare `void WriteModelJson(std::ostream&, const ModuleModel&, bool, const std::string&)` in place of the old `ModelToJson`. Every caller needs to switch and stop adding `ok`/`lastReadError` itself, or those keys would appear twice. I include `<nlohmann/json.hpp>` directly here in case the header stops pulling it in. I still need to check where the `json` alias comes from. Anything that relied on alphabetical top-level key order needs a look.

A test should parse the streamed output and compare it field by field with the model, including `ok` false with a non-empty error. It should check empty lists in every section, and a class with zero and with several methods, to pin down the comma and brace handling. It should feed a remark with invalid UTF-8 and expect valid JSON with replacement characters rather than an exception. It should also check the trailing newline and the top-level key order.